Bar patterns made only of pure ink and paper pixels, as a scanner set to black and white produces, are misread when they are slanted. On such crisp staircases the estimated bar direction comes out 16–21 degrees off. A line drawn along that wrong direction leaves the bars before it has crossed them all, so a Code 128 or EAN-13 slanted by 15–25 degrees (or by 160) often fails to read whole. Crisp slanted symbols should get a correct bar direction and decode in full, as grey, anti-aliased ones already do.

When edges are dense, at below about two pixels per module, `searchbar` orients the bars from pixel gradients. At each edge position on the line and on its two neighbours it reads a 3×3 neighbourhood, sorts the gradient into one of four classes and adds up `sumX` and `sumY`. On a rendered, slightly blurred image that works. Crisp pixels break it, though. A slanted edge becomes a staircase, and at a single pixel the gradient is mostly a step along the row. That pulls the estimate towards the row direction, which accounts for the 16–21 degree error.

The decoder fix goes in the bar search. Gradients are summed over each edge's whole transition along the line, reaching halfway to the neighbouring edges, or two pixels at the ends. They are turned so that their component along the line is positive, which lets a bar's rising and falling edges add up on one axis instead of cancelling. The summed component across the line is then the edge's shift between the lines on either side of it, and a staircase gives that shift correctly even though no single pixel does. I also keep the search's other axis and try it when a line along the first reads nothing. It is only worth trying when the two axes differ by more than about 3 degrees (sine 0.05), because closer than that the lines cross the same bars and each try costs a line read. I prefer this to smoothing the image first. Smoothing would blur the dense edges that the gradient path exists to handle, and the transition sum uses pixels the search already reads.

The tests have to pin down both the direction and the full read. In the existing `BarDirection` suite I add a `crisp` flag with a default of false, so the current three-field cases still compile unchanged. When the flag is set, the rendered image is thresholded at 128 to `f.ink` or `f.paper` before the decoder sees it. Blur and noise are already zero there, so the threshold yields a true staircase. The case name needs a "Crisp" suffix, because a crisp case such as module 2, angle 10, blur 0 would otherwise collide with an existing test name.

The new crisp direction cases cover module sizes 1.3, 1.5 and 2, angles from 10 to 25 degrees, and 160 at module 1.5 so that the negative slant is exercised too. That is the range where the staircase error shows. Module 2 sits at the boundary where gradients start being used, so it belongs in the set.

Direction alone does not prove that a slanted symbol decodes, so I add a separate `CrispSlant` suite that runs the whole `runLinear` path. It renders with quiet zone 10 and the default finish, thresholds the same way, and asserts exactly one symbol with the expected text. It uses Code 128 at 15, 20 and 160 degrees and EAN-13 at 15, 20 and 25. For EAN-13 the input is twelve digits and the expected text carries the check digit, "5012345678900". Asserting a single symbol also catches any duplicate read that could come from the second-axis retry.

I still need to look at how `FollowsTheSlant` compares the found direction with the requested angle, to be sure its tolerance is tight enough to fail on the old 16–21 degree error. I should also confirm that the new crisp cases keep the same four-module margin in `renderAlone` as the existing ones.